When the auth file's directory does not exist yet, writes to it do not take the directory lock. Today, if the parent directory of auth.json is missing after directory preparation, storing or deleting a token goes ahead unlocked and leaves the write to report the missing directory. Two processes that are the first to write a new configuration directory can then interleave their read-modify-write and lose a token. Every store or delete should always run under the lock, including the first one. The directory should be created private, as the configuration directory is.

Right now `AuthFileStore::lock_for_update` returns `Result<std::optional<FileLock>>`. It runs the optional `prepare_directory_` hook, takes the parent of `path_` (falling back to "." when that is empty), and if that path is not a directory it returns an empty optional. `store_token` and `delete_token` then read the map, change it and write it back with no lock at all. The comment says a missing directory has nothing to guard. That holds for a single writer but not for concurrent first writers: each one reads an empty map, and the last write wins.

I'll make the function create the directory itself, privately, through `create_private_dirs` from platform/private_dirs.h, and then always return a `FileLock` from `FileLock::lock_directory`. The return type narrows to `Result<FileLock>`, and both callers switch to `BRV_TRY(FileLock lock, ...)`. I won't rely only on `prepare_directory_`, because it is optional and may be null. Keeping the is_directory check and creating the directory only afterward would leave a window before the lock exists. Creating the directory every time is simpler and should be idempotent if the helper treats an existing directory as success. That needs checking in its implementation, along with the errno-style int it returns. On a nonzero code I return `CliError::io("Failed to write auth.json", ErrorSource::from_errno(code))`, which matches the message a write failure would give. Any other caller of `lock_for_update` that expected an optional needs a look too.

Tests should pin down a few things. Storing a token into a nonexistent nested directory creates it with private permissions and succeeds. Concurrent first stores to a fresh directory keep every workspace's token. A directory path blocked by a regular file yields the auth.json write error rather than proceeding unlocked.